When running a book with a frames directory set, screen captures are written only at line, click and page waits. A picture the reader asks to save, through the save-picture command, never produces a numbered frame. Frames should also be written whenever a picture is requested, with the same numbering and the same stop-on-failure behaviour, so that recorded runs reflect every captured screen.

Today the wait hook does two jobs. It traces the wait kind and position, and then, if options.frames is non-empty, it formats the next "%04d.png" name from the shared frame counter. It copies the player's screen out, writes the PNG, and on any failure records lostFrame and stops the player with "write-failed". That capture logic lives only inside hooks.wait, so nothing else can trigger a frame. I'm moving it into its own hooks.picture callback. Wait calls it after tracing, and the player can presumably call it when a save-picture command fires. I'm keeping one callback rather than copying the block, so numbering stays continuous and failure handling stays identical. The early return on an empty frames path keeps runs without frames unaffected.

I still need to check that the player actually calls the picture hook for the save-picture command, and that a missing hook is tolerated. A test should run a book that mixes waits and a picture save. It should check that the frames are numbered in call order, and that a write failure on a picture frame stops the run and reports the path.